An explicit cast of a real constant can give a different result than the same cast of a variable at run time. For an integer target, the folded value always comes from a 64-bit conversion that is then cut to the type's width. The generated code does not convert that way for narrower types or for u64 values from 2^63 upward, so out-of-range values disagree. Casting a real constant to f32 does not narrow it to f32 precision, and an integer constant cast to f32 is rounded twice. A program should give the same answer whether the compiler folds the cast or not.

In `cast_constant_explicitly`, a real going to an integer currently has two paths. If the target is boolean, it becomes `real != 0.0`. Otherwise it is checked against the 64-bit range, converted with `(u64)(s64)real`, and given `0x8000000000000000` when it does not fit. The size is then set to the type's. The real-target branch only handles integer constants, and it converts through f64. That means a real constant cast to f32 keeps its f64 value, and an integer cast to f32 is rounded to f64 first and probably to f32 later, which is two roundings.

The cause is that the folding does not model what the emitted conversion does. As I understand the code generation, 8-octet types and u32 use a 64-bit conversion. For u64 at or above 2^63, it converts the value less 2^63 and sets the top bit again. Every other type uses a 32-bit conversion, whose out-of-range answer is the lowest 32-bit integer. I should confirm this against the emitter before relying on it. For example, folding 3e9 to s32 today keeps the low bits of 3000000000, while the 32-bit conversion at run time gives 0x80000000. I want to mirror the emitted instruction sequence rather than pick C semantics or a saturating rule, because the goal is that folded and unfolded code agree.

I plan to add a small truncating helper that takes a width and a function that picks the width per type. The edge cases need care. The range check is done after `__builtin_trunc`, so values like -2147483648.5 still count as in range for 32 bits. A NaN fails the comparison and gives the lowest integer. A u64 value of 2^64 or more gives 0x8000… after the subtraction, which the XOR clears to 0, matching what the two-step sequence would produce. The boolean case stays `real != 0.0`. For real targets, I will accept real constants too. They get narrowed with `real_of_size`, and integers go through `integer_as_real`, which converts straight to f32 for 4 octets. Both helpers live in the constant-rules file, so the implicit rules in `apply_main_rules` round the same way.

Tests should fold and run side by side: 3e9 and -3e9 to s32, 4e9 to u32, 1e19 and 2e19 to u64, -1.5 to u8, NaN to s32 and u64, 0.1 cast to f32, and a large u64 integer cast to f32. Each pair should give identical bits. The random-program fuzzer's real pieces should also exercise these casts.